Origin locking compares hosts by their literal lower-cased text, so it goes wrong for internationalised names and IPv6 addresses. An item saved as "https://bänk.test" does not fill the page the browser shows as xn--bnk-qla.test, and the reverse fails too. An allowed host written "[::1]" or "0:0::1" does not match a page at [::1]. Hosts should compare the way the browser writes a page's host: names in their ASCII (IDNA) form, and IPv6 addresses canonical and without brackets. When a host has no ASCII form and nothing else unlocks the target, the error should name that host and the reason.

Today `OriginLock::binding` puts `cleanedHosts(allowedHosts)` straight into `binding.hosts`, and `check` compares against those same cleaned strings. For a non-ASCII name the host text is only lower-cased. The page side, as `scripts/guard.js` sees it, is the browser's `url.hostname`, which is always ASCII: punycode for names, canonical text for IPv6, brackets aside. So "bänk.test" and "xn--bnk-qla.test" never meet. "[::1]" never equals "::1" either, and neither does a longer spelling such as "0:0::1". The strict URI parser probably rejects raw non-ASCII in a target as well, so `targetScheme` may not even see a scheme for "https://bänk.test".

The fix I want is one normalising function, `RegistrableDomain::asciiHost`. It turns every host into the form the browser uses. Anything with a colon is tried as IPv6, after stripping brackets, and is canonicalised through `inet_pton` plus RFC 5952-style formatting. Other names go through libidn2 with NFC input and nontransitional processing. I only run IDNA on names that actually contain non-ASCII characters. Pure ASCII names are just lower-cased, because IDNA's checks would refuse names like "my_host" or "ab--cd", which browsers and DNS accept. Lower-casing everything, the approach the existing `lowerHost` suggests, cannot bridge Unicode and punycode. Running IDNA on everything would break names that work today.

Before parsing, targets get their non-ASCII bytes percent-encoded with `percentEncodeBeyondAscii`, which is how a browser reads them. `targetScheme` and a new helper that finds an invalid host in an address both do this. In the binding, allowed hosts with no ASCII form are dropped quietly, since they unlock nothing. In `check`, such a host becomes a `BrowserError::invalidHost` naming the entry and the libidn2 reason, but only when nothing else unlocks the target. If the item address already matches, a broken allowed host must not cause a failure.

There are several edge cases to watch. A zero width joiner between two letters ("a\u200db.test") is refused by IDNA with the message the test expects, "string contains a forbidden context-j character". That case covers both an item host that is invalid and a target host that is invalid. A one-letter difference still has to mismatch: xn--bank-qla.test is not bänk.test. Mixed case, as in "Bänk.test" with a leading space, must still map to xn--bnk-qla.test. For IPv6, a different address such as [::2] must still mismatch the allowed "::1", and the error names the entry as the user wrote it. `lockedTo` keeps the trimmed original text rather than the punycode.

The test helper `withinBinding` mimics the page's check. It also needs to percent-encode beyond ASCII before parsing, or the Unicode target cases cannot parse at all. Its comment should say the browser writes the host in ASCII.

The table gets new rows covering each direction of Unicode versus ASCII, the unicode allowed host with a port, the neighbour that stays apart, the three invalid-host cases, and IPv6 with brackets, without brackets and as another address. The binding test should pin down the exact `hosts` vector: "::1" and "xn--bnk-qla.test", in that order, with the joined name gone. It should also check that `sites` reduces to the single "xn--bnk-qla.test" entry, and that `lockedTo` stays "https://bänk.test".